A thread waiting for a file search to end can wake while the worker is still running the job's end callback. If the waiter then tears down the search or the window, it races that callback. Once the job reports it has ended, the worker must be fully done, callback included. Only the search itself should be able to mark the job ended.

Today SearchSignal::MarkEnded sets m_hasEnded under the mutex, calls notify_all, and only then runs m_onEnded. So HasEnded() and WaitForEnd can report the end while the callback is still running on the worker thread. The header even promises that the callback is "the job's very last act", but the waiter is released before it. The fix is to run m_onEnded first and then publish the end. I could ask owners not to free anything the callback captures, but that pushes the ordering problem onto every host. With this order the callback sees HasEnded() still false. A callback that blocks in WaitForEnd on its own signal would deadlock, which is probably no real use but is worth keeping in mind.

MarkEnded is public now. I am making it private and giving SFileSearch friend access. Any other caller would stop compiling, so I still need to check for such callers. I will also update the WaitForEnd and SetOnEnded comments. I will reword the BeginMembers comment, which refers to a `j` that is not its parameter. It should state the contract: a file is never a member twice, and a hard link of a member counts as that member. I need to check that IsMember and AssignGroup really treat hard links that way. A test should pin down that the callback's side effect is visible once WaitForEnd returns, and that the callback itself observes HasEnded() as false.